Taking over the online-storage (WebDAV) settings from a config file that has no online-storage record currently succeeds. It saves, and the device loses its own settings. Taking over from such a file should fail and leave the saved configuration untouched.

Today usb_cfgtakeover_webdav_apply returns -1 only in three cases: the path is NULL, there is no current host, or the Foreign wrapper fails to load. Otherwise it swaps PORTCONF_config.webdavclient with foreign->webdavclient and calls save_usb_config. When the file loads but has no webdavclient record, the swap puts an empty record into the live config, and the save then writes it out. The device's online-storage settings are silently dropped.

I'll extend the existing load check so that a missing foreign->webdavclient also returns -1 before the swap. Nothing changes and nothing is saved. Treating the absence as "clear the settings" is the alternative, but nothing suggests callers want that. I'll also update the header comment to say this case returns -1 and saves nothing.

In the table-driven test, each case needs its own file content instead of the fixed webdav("u2","p2"). I'll add a case that writes foreign_host("") and expects -1 with no second save. I'll also check that the saved config still holds the original record, which the existing saved() check probably covers.